On the Linux runner, when a script run saves its output, the desktop notification can only reveal paths in the file manager. It cannot open the saved output file, and there is no way to stop a run that is still going. The notification's button and a click on it should open the output in the text editor, and a running script should be stoppable from outside the runner.

Right now main wires the application's handlers for show, activate and quit, and nothing else. The notification callback copies the title and body. It sets showTarget from notification.paths, or from the single notification.path, and it adds the button title only when showTarget exists. An OVUserNotification that carries an outputPath would lose it, so neither the click nor the button could open the output. The Application layer now exports "open-output" and "stop-run" actions and accepts outputTarget. main has to feed it.

I will route the openOutput handler through delegate->didActivateNotification with an OVUserNotification that has outputPath set. That keeps one entry point, and the delegate checks OVScriptOutput::isOutputFile before opening anything, because any program on the session bus can invoke the action. stopRun goes straight to OVScriptRuns::stop. outputPath must take precedence over paths and path, since AppNotification treats outputTarget as a replacement for showTarget. The button condition must accept either target. A test should check that an outputPath notification produces outputTarget with no showTarget and keeps its button. It should also check that a path outside the output files is logged and not opened.